While the annotation list window is open, it goes stale as soon as the document changes underneath it. An annotation added in the front document does not appear, a removed one leaves a row behind, and the rows after it keep indexes that no longer match the page. Editing an annotation's author or text does not redraw its row. New annotations also stay undated, so the date filter judges them wrongly. The list should follow additions, removals and author or text edits in the front document as they happen. The list's own deletions must not remove a row twice.

Today this file registers handlers for front-document changes, quit, selection and two annotation events. The key-changed handler only does date keeping: when the settings state is on and `KeyRedatesAnnotation` agrees for the changed key, the local `DateNow` writes the current date. The without-date handler dates annotations that have none. Nothing listens for annotations being added or removed. The key-changed path ignores the open window entirely. So the row model keeps whatever the last rebuild produced, and an edited "A" or "T" entry leaves an out-of-date information text on screen.

I want the list to follow the document incrementally rather than rebuild itself on each event. A rebuild is what the code already does on front-document changes. Running it per annotation would throw away the selection and scroll position and rescan every page for one row. `InsertRow`, `RemoveRow`, `RenumberPageRows` and `RefreshRow` in the row model let me touch only the affected page. Rows are keyed by page number and annotation index. The removal notification only carries an index, not an annotation. So after an insert or a removal, the later rows on that page must be renumbered, or their indexes point at the wrong annotations.

On add, I date the annotation before inserting its row. That way the date filter sees the new date, and the row appears exactly when a rebuild would list it. The dating happens whichever document the page is in. The row is inserted only when the page belongs to the front document, whose rows the list shows. Both handlers bail out when `ListOpen` is not 1 or the error code is nonzero. The key-changed handler keeps its date keeping unconditional, as the existing comment says. It gains a second, separate check: when the list is open, there is no error, and the key is "A" or "T", it refreshes the row. I look the row up on the page shown in the front document's page view. If the edited annotation is on another page, the index lookup probably finds nothing there. `RefreshRow` needs a look to be sure it tolerates a missing or negative index.

The list's own delete action will remove the annotation through the host, and the host then fires the removal notification back at me. That action drops its row itself, so the handler must not drop it again. I use a shared `OwnDeletePending` flag: the delete action sets it, and the removal handler clears it and returns without touching rows. The flag has to be reset in `ResetListModule`, so a stale value cannot swallow a later, genuine removal.

The delete, time-stamp and go-to actions belong in a new shared actions unit, and they need the same "date it now" write. So `DateNow` moves there as `DateAnnotationNow`. This file then includes that header instead of the stamp header. I also add two small helpers here. `OnFrontDocument` compares the page's document with the front view's model. `RefreshShownRow` handles the row refresh. The new add and remove handlers are registered alongside the existing ones.

Tests should pin down several cases. An add on the front document inserts a row at the right index, renumbers the page, and dates the annotation first. An add in another document dates it but adds no row. Nothing happens while the list is closed or when the error is nonzero. A removal drops the row and renumbers, except when `OwnDeletePending` is set, where it only clears the flag. "A" and "T" key changes redraw the row; other keys do not. `ResetListModule` clears the pending flag.